The linter's pre-scan keeps type names, function names and names after a dot in hash sets keyed by the name's text. The walk then looks names up by text, over and over. The token list already gives every identifier a name id, and the rest of the walk is moving to those ids. The pre-scan's facts about names should be looked up by name id too, so the walk can consult them without hashing strings. The linter's warnings and its used/unused results must not change.

Right now prescan fills three unordered_set<string_view> sets: type_names from the identifier after Class or Interface, function_names from an identifier followed by a left paren in a type position, and dot_names from identifiers after a Dot. It also fills implementations_of, a map keyed by the class text. Every later query, including is_type_name, hashes the text. The walk's callers, such as read_name, write_name, referenced_before and mark_inherited_member, are moving to NameId, so these text-keyed sets no longer fit.

Since tokens.name_count() gives the number of ids, I can replace the three sets with one byte vector indexed by id and three bit flags. I size it once at the start of prescan and OR flags in as I scan. I prefer this to three separate id sets or bool vectors because it means one allocation and one lookup per query. A has(id, flag) helper checks id against the vector's size before indexing, so an id outside the scanned range reads as not set instead of going out of bounds. implementations_of gets keyed by NameId. Each Implementation also records the class and interface ids next to their text, because the inherited-member chase follows interface_id and the text is still needed for display. That struct needs the two new fields. The header can drop <unordered_set>.

The 64-bit warning in handle_name compared the text of every type name. I'll guard that comparison so it only runs when the token is a TypeKw. A test should pin down that a type declared only through a class or interface header is still recognised, which covers the declare-then-call path. It should also check that a name after a dot still marks a later member as read, and that inheritance chains and cycles through implementations still resolve. Finally, int64 and uint64 should still warn.